The products module has no way to work with product formulas. Users cannot open the formulas screen, either from the menu or from another screen. They cannot edit the formula of a service, and they cannot calculate a product's cost from its formula. Other screens and the menu need these entry points so that formulas and their costs can be kept and checked inside the application.

Today this registration function wires up the classification, currency, input and product screens, plus the replenishment windows. Nothing answers to the formula entries, so a call to ORVAN_FORMULAS, ORVAN_FORMULASERVICIOS or CALCULACOSTO from another screen or from the menu has nowhere to go. The formula work itself belongs elsewhere. That includes the cost walk, which guards against cycles and memoises results only when no cycle was met below them. It also includes moving the currency array and the cost-text reading into shared headers. So here I only include the two new screen headers and register the entries.

ORVAN_FORMULAS needs two registrations. The first is the parameterised one, for callers passing a code, a formula and a restart flag. The second is a menu entry keyed by the same entry name, which starts with an empty code and formula and restart set to true, so that it asks for product keys until Esc from its first level. The service formula window does not use the console, so its lambda drops it. CALCULACOSTO becomes a thin call to runCost with verbose set to false, because a server error is shown in any case. It ignores the trailing bool and returns runCost's result. A test should check that the menu entry and the parameterised entry are both reachable, and that CALCULACOSTO passes code and formula through unchanged.